The tests for item lists are scattered across files and overlap. Failures to load or save a list, and whether their error codes are recorded, are checked in the list-view tests. That file has to pull in the comm services just for this, and it loads a fixed absolute path that may not exist on every machine. The "no current item outside save or load" rule also sits there, away from the save and load tests. A separate hand-built-file test repeats what other file tests already cover. I want each behaviour checked once, in the file about that behaviour.

Right now the file-format tests hold HandBuiltFilesLoad. It builds a two-item file with FileBuilder, loads it with IioLoadBytes, and checks the contents through ExpectList. It then saves the list back and compares the bytes, checks that CountingOwner has no live blocks after x32DestroyIIO, and finally loads an empty FileBuilder().Build(0) and expects a count of 0. Meanwhile the list-view test file has two tests that are really about files and save/load. ListErrors.FailuresAreRecordedWithTheServicesCodes checks c32GetDLLErrInfo after a failed load and a failed save. CurrentItemIsAnsweredOnlyInsideSaveAndLoad checks that kIICurrentItem answers -1.

I want these in one place. The error-recording checks fit naturally inside MissingFilesFoldersAndEmptyNamesAreNotLists, which already calls x32LoadIIO on dir.file("absent.iio"). I reset the error info first, then expect kIIOErrorRead with where equal to 72000 and a positive line. That load also replaces the old "/nonexistent-folder/none.iio" path, so the test no longer depends on what exists at the root of the machine it runs on. After the other refusals I reset again, create an empty list with x32CreateIIO(0), and expect x32SaveIIO("", list, 0) to return 0 and record kIIOErrorWrite. The test's name should say that failures are recorded too. Once that test moves, the list-view file no longer needs the x32comm include. I still need to check that nothing else there relies on that include.

The current-item rule moves to the start of CurrentItemNamesTheItemBeingSavedOrLoaded. There I create an idle list, expect -1 with a message that no save or load is under way, and destroy it. The rest of that test then shows the positive side on the same page. Using a fresh list rather than the fixture's list keeps the negative check apart from the one the test then builds.

For HandBuiltFilesLoad, the parts that seem unique are the empty list and the byte-exact round trip. The empty list fits as a final line in HostileFilesWithGoodChecksumsAreRefused, beside the check that the good one-item payload is not refused. I pass true as Refused's second argument, so both modes are exercised across the two lines. I believe the round trip, the content checks and the block hand-back are covered by LayoutOnDiskIsTheDescribedOne and the other Files tests. I should confirm that before deleting, because a missing save-equals-load check would be a real gap. If it turns out not to be covered, I keep that part and drop only the rest.

Edge cases to keep in mind: the error info is shared state, so each expectation is preceded by c32ResetDLLErrInfo. Otherwise a leftover code from an earlier call, such as the folder or empty-name loads, could satisfy the check by accident. I read the code after the absent-file load, before those other loads run. The save with an empty name goes after a reset, so the write code cannot be confused with the read one. The list created for the save has to be destroyed so the fixtures' leak accounting stays clean.

The other test files are being tidied in the same spirit, with shared image and progress helpers replacing local copies. None of that changes behaviour here. After the move, the tests should pin down four things. A missing file yields handle 0 and records the read code at 72000 with a line number. An empty-name save returns 0 and records the write code. An idle list reports -1 for the current item. An empty list file is accepted.